At start-up, the follow-up on earlier crash reports runs entirely on a background thread: pruning to the newest ten, telling the player about the newest untold report, and adding functions and lines. Because of this, the note to the player, or the standard-error line when no desktop note is possible, can arrive at an arbitrary later time, perhaps after the log has closed. Pruning and telling are cheap and should be finished by the time start-up returns. Only the slow work of adding functions and lines should stay in the background, so the game still starts without waiting.

Right now StartCrashReportFollowUp records the start time and then hands a copy of the job to a thread running FollowUp. That function lists the reports, unlinks the oldest until kKeptReports remain, and walks from newest to oldest. For each report not yet told, it calls TellPlayer on the first one only, marks the report told and writes it back. Then it symbolises the report if that is still needed and writes it again. All of this happens off the main thread, so TellPlayer's fallback line can be written whenever the thread reaches it. That may be late enough that the log is no longer open. The header comment already promises that nothing holds up the game, but telling and pruning are only a directory listing, a small file or two, and a dialog that is started and not waited for.

I'll split the work. Pruning and telling move inline into StartCrashReportFollowUp, using the same newest-first walk, the same single toldOne notice, and the same told flag written back. On that pass I also collect the paths whose report is not symbolised, including ones that were already told. A new SymboliseAll runs on the thread. It rereads each path, skips anything already symbolised, and writes the result back. I could have kept one thread and only moved TellPlayer out of it, but then the main thread would have to list and parse the files anyway to know which report is newest. Doing the whole cheap pass up front is simpler. Because the main thread writes the told flag before the thread starts, the thread's reread sees it, and symbolising cannot overwrite it.

The thread is now started only when something needs symbolising, so s_thread can be left unstarted. FinishCrashReportFollowUp needs a look to make sure it checks joinable before joining. The header comment also needs rewording: telling now happens on the calling thread, the desktop note is never waited for, standard error is the fallback, and Finish waits only for the symbolising thread.

A test should check the following once StartCrashReportFollowUp returns. With more than ten reports, only the newest ten remain. The newest untold report is already marked told, and the player was told exactly once even when several reports were untold. Older untold reports are marked told too. When every report is already symbolised, Finish still returns cleanly. After Finish, every kept report is symbolised and still carries its told flag.